Several publisher controllers, including the one that creates an ad unit, each repeat the same authorised-request boilerplate: fetch a fresh token, call the API, unwrap the response envelope, branch on code 200, show a red "Not added" message on failure, and log exceptions. These copies can drift apart. The flow should be written once and shared, while every controller keeps its current behaviour and success messages.

Right now CreateAdUnit::create gets a token from TokenMaker and returns quietly if none comes back. It then calls AddUnitConnection::createAdUnit with unitName, self.type, self.appId and the token, and parses the result with SignUpExtractor. If the code is 200 it refreshes ApplicationListController, calls onCode200 and shows "add ddUnit Successful" in green. Any other code calls onCodeNot200 and shows "Not added" in red. An exception is logged through Console as "Login Error: ..." and onCodeNot200 is called. FirstVerificationController, EditFirstVerificationController and AddWalletController have the same shape, and only the request, the success body and the failure title differ. So I'm moving the flow into a session-level AuthorisedRequest::send. It takes the controller, a coroutine that turns a token into a Json reply, a success callback that receives the already-extracted message text, and the failure callback. An optional failure title covers the edit controller, which uses "Failed" where the others use "Not added".

Passing the request and the success handler as lambdas is better than adding a base-class method, because AddWallet needs branching and validation inside the request step. Its parse error must still end up in the shared catch, so the helper has to wrap the whole request lambda in the try. The lambdas capture by reference, so send has to be awaited inside this coroutine, and it is. Tests should check the silent return when there is no token, the red "Not added" message with onCodeNot200 on a non-200 reply, the exception path calling onCodeNot200, and that on success the refresh happens before onCode200 and the green message uses the server text. Once the flow moves out, this file no longer needs the SignUpExtractor, Console or TokenMaker includes.